Searching data files in the find window only matches letters without regard to case. Users typing "reka" do not find "Řeka". They want an option in the find window to also ignore diacritical marks. The search should stay fast on large catalogues.

Today CDataFiles::Find takes the classification term, owner and keyword. It builds the filter statement with SearchStatement, binds the keyword to every "?" in it, and opens rsFind_ read-only. The LIKE matching ignores only case, so a Czech user who leaves out the háčky and čárky gets nothing back. I'll give Find a defaulted ignoreDiacritics flag so existing callers keep working. The statement itself moves into a KeywordSearch helper, which picks the SQL and bound values per connection. That helper can use the catalogue's search index where one exists and fall back otherwise. I'd rather do that than bolt a second statement onto SearchStatement. SearchStatement stays as the plain string-table form, whose results Find still returns, only faster.

On SQLite I'll register a lumiskop_plain function built on PlainText. It is kept next to LIKE and returns NULL for NULL input. On the server the index path may need an extension, so it must still work for a user who cannot install one. That is why the test helper hands out such a user. The find window gets a checkbox that sits in the tab order and triggers FilterChanged. Tests should pin down that "reka" finds "Řeka" with the flag and not without it. They should also check that results match SearchStatement's, and that the search works without extension rights.